The header declares both StopStreamServer and StopServerThread, but the first only forwards to the second. Two names for one shutdown confuse callers and tests. There should be one stop entry point, documented where it is declared, and every caller should use it.

StopStreamServer does nothing except call StopServerThread. Its comment, which describes closing the listener, ending the connection being served, joining the thread and doing nothing when no server runs, sits next to StartStreamServer. The comment on the real function is shorter. Callers are split: ShutdownStreamServer and the server-start tests call the wrapper. I could keep the wrapper as the public name, but StartServerThread and StopServerThread already form the lower-level pair, and the header already documents StopServerThread's first half next to it. So I drop the wrapper and its definition. I move the fuller comment onto StopServerThread and have StartStreamServer's comment point to it.

Every call site has to switch over: ShutdownStreamServer and the ServerStartTest cases. The stream-header test called the wrapper only to read transcode_options after the thread had gone. I rewrite it to check the MP3 frame headers the client receives, clip with pictures and without. That pins down the bit rate from the outside, with no stop call at all. The include of transcode_options.h and the current_slot checks probably go with it, which still needs a check.